The AVX2 block search that skips readable Big5 text is slower than it needs to be. Each 64-byte block cannot start until the previous block's carry, whether its first byte is the trail of a pair, has passed through the whole lead-finding calculation. That makes a long serial chain per block. The fast path also tests every byte against two doubtful values when one is enough in the usual case. I want the same results as today with a shorter per-block dependency and less work per byte. Machines that lack the needed instructions should keep falling back.

Today `searchBlocks` handles 64 bytes at a time. It takes the high-byte mask, clears bit 0 when `firstIsTrail` says the block opens with the trail of a pair from the block before, and then finds the leads. These are the high bytes at an even distance from the start of their run, found with the `starts`/`kEven` add trick. Every step of that calculation runs after the `& ~firstIsTrail`, and `firstIsTrail` comes from the previous block. So the add, the xor and the ands all sit on the loop-carried path, and the blocks cannot overlap in the pipeline.

My fix is to compute the leads as if the block had no carry, which I call `fromStarts`, and then apply the carry at the end. When the first byte is a trail, only the run of high bytes that begins at bit 0 is affected, and within that run leads and trails simply swap. I isolate that run with `high & ~(high + 1)` and xor it in under the mask `0 - firstIsTrail`. The block then waits on the one before for only a negate, an and and an xor. This only works if `firstIsTrail` is exactly 0 or 1, and I still need to check that where it is set. The edge cases hold up. When bit 0 is not high, `firstRun` is zero. When the whole block is high, `high + 1` wraps to zero and the whole block swaps, which is right. Bit 0 itself is even, so it is set in `fromStarts`, and the xor clears it, as the old masking did.

These masks do a lot of and-not on 64-bit integers, and BMI's `andn` does that in one instruction. So I am introducing a `QB_TARGET` macro for "avx2,bmi" to replace the bare avx2 attribute everywhere. `machineCanRun` will also require `machineHasBmi()`. If that helper does not exist yet, it needs adding next to `machineHasAvx2`.

For the per-byte test I am dropping from two doubtful bytes to one. `sureBits` becomes one `cmpeq` folded into the and-not, with no `or` of two compares, and the header loses `kFewDoubtful` in favour of a single `doubtful` byte that defaults to 0x80. In the constructor, `doubtful` takes the first non-full row byte in 0xA1–0xFE, and `fewDoubtful` now needs `few <= 1`. A table with two such bytes will take the `GeneralMasks` path. That path is still correct, just slower, and I am accepting it because the usual shape probably has at most one. `sureByte` excludes only that byte.

I am also rewriting the loop bound. `i + kBlock + 1 <= n` means the same as `i < n - kBlock` when `n > kBlock`, and the loop runs no blocks otherwise. Hoisting that into `stop` keeps one byte past the block readable for a trailing lead, and saves an add on each pass.

Tests should compare the block search against a plain byte-by-byte scan on random and adversarial input. That includes runs of high bytes crossing block boundaries at both odd and even lengths, a block that is entirely high bytes following a lead at the end of the previous block, and lengths of kBlock, kBlock + 1 and kBlock + 2. I also want tables with zero, one and two doubtful bytes, to check that `fewDoubtful` switches paths correctly. Finally, on a machine without BMI, `usable` should be false and the caller should fall back.